A test can only be started from a price file whose bars fall between 2007-01-01 and 2011-01-01, because chart start times are always drawn from those fixed years. A file holding other years, such as 2015–2016, never yields a chart, and the user gets a message blaming the file without saying what it holds. Tests should draw charts from the span the file actually covers. When a file is too short to build even the longest chart, the user should be told plainly which file, what span it holds, and how many bars a test needs.

Right now makeSession draws every start time with randomInRange(kEarliestStart, kLatestStart), floored to the time step. It loads the question bars plus the bars after, and retries until hasEndPoints passes or kDrawLimit is hit. The window is fixed, so a file covering other years gives nothing but failed draws. The user then sees noDataMessage quoting the constant years and suggesting the file "may not cover these years". The file itself is fine; the engine just never looks where its data is.

My plan is to work out the draw range per test from the price file's header, using its first and last bar times. If the file covers the whole default window, including the tail after kLatestStart that the longest chart needs, I keep kEarliestStart..kLatestStart, so existing behaviour and tests for full files stay the same. Otherwise the range runs from the file's first time to its last time minus (kLongestChartBars − 1) steps, so even the longest session's exit bar stays inside the file. If that latest start falls before the first time, or the step has no positive minute length, there is no range. In that case startTest throws ENoChartData with a message naming the file, its first and last times, and the needed bar count. I could instead clamp inside makeSession or scan the bars. But reading the header once, before the test is created, lets the failure happen before anything changes. The engine stays at stStart and no result gets added.

noDataMessage has to quote the range actually used, not the constants. Its closing hint also changes: with a file-based range, the likely cause is too few bars in that span, not the wrong years. makeSession takes the range as a parameter. The place where startTest builds the sessions probably needs a look so the range is computed once and passed to all of them.

The tests should pin down three things. First, a sparse file, with two bars two months apart, still ends with ENoChartData, and the message names the real span: 2005-01-03 and the computed latest start, 2005-02-28 13:00. Second, a 2015–2016 hourly file gives, over several rounds, sessions whose chart start and exit lie inside the file and whose entry and exit rates differ. Third, a 59-bar file is rejected with the file name, its first date and "60 bars" in the message. In every failing case the result count stays zero and the state stays stStart.